Several source files each define their own file-local constant for the unit separator character 31 under the same short name. When those files end up in one translation unit, probably through a combined or unity-style build, the names collide and the build fails. The cluster-naming code should compile cleanly alongside them without changing behaviour.

FindClusterName strips a leading and trailing separator (QChar 31) from the cluster text. If no separator is left, it returns the text as it is. Otherwise it splits on the separator, sorts the items and builds the name. The constant is kUnit in an anonymous namespace. The map-file description code and the cluster test helper also define kUnit with the same value. An anonymous namespace only isolates a name per translation unit, so once these files are compiled together the definitions clash. The duplicated responseFileLines, addLine and resetCounters helpers in the AI query files are probably the same problem, and moving them into a shared header fixes those.

For the separator I am giving each file a descriptive name rather than one shared constant. The cluster text and the map description file are separate formats that happen to use the same character, and a purpose-specific name keeps them independent. The value stays 31, so splitting and trimming behave exactly as before. The cluster test's own helper needs the same rename so it can sit next to this code. The existing tests should still pass unchanged. The key cases to keep covered are text with leading and trailing separators, and text with no inner separator returned as is.